Today the tray app decides that another Pallix monitor is running by counting processes with a given executable name, across all users. That guess names no particular process and can be wrong. The startup refusal and the quiet at-login message should come from whoever actually holds this PC's monitor. The refusal should name the holder's process ID as well as the service, so users know exactly what to stop. The startup tests need updating to match.

Right now the fake platform in these startup tests keeps an `elsewhere` map of executable names to process counts. The tray window asks `runningOnThisPC("pallixd")` and refuses to start when the count is above zero. The tests set `elsewhere["pallixd"] = 1` to simulate the service. Nothing ties that count to a real holder of the device, so the message cannot say which process is in the way.

The platform interface is moving to `takeMonitorLock(program, holder)`. It returns a lock, or null plus a `MonitorHolder` carrying the holder's program name, pid and uid. The fake now holds an `optional<MonitorHolder>`: when set, it fills in the holder and refuses the lock. In these tests I set `platform.monitorHolder = MonitorHolder{"pallixd", 4242, 0}` instead of using the map. A lock that whoever is watching actually holds is a better check than counting process names, because it cannot mistake an unrelated process with the same name.

The interactive refusal test keeps its checks: one box, the "systemctl stop pallixd" hint, tray icon hidden, no discovery timer. It also now requires "process 4242", which pins down that the pid reaches the text. The at-login test still expects no box, a gray icon at index 1, one log line and no search. Its tooltip and log wording changes from "pallixd is running" to text starting "The Pallix service pallixd", so I match on that phrase. The tray window's message builder needs a look to confirm it produces both strings.